Saving an order builds a fresh name-to-value map for every basket line just to bind five parameters. Checkout of a large basket therefore does work that grows with the number of lines. Bind each line's values directly so a long basket stays cheap to record.

In writeOrder, the head row is bound with bindAll and executed once. Then the prepared line insert runs once per BasketLine, and on every pass it builds an initializer-list map with five entries keyed by bare names: order_id, barcode, amount, subtotal and goods_id. Building that map allocates and hashes keys on every line, and bindAll probably prefixes each key with a colon internally. For one head row the cost doesn't matter. For the per-line loop it scales with basket size, so I'll leave the head binding alone.

I'll call line.bind five times instead, passing the full placeholder names with the leading colon. I need to check that bind on db::Query expects the colon form, since bindAll takes bare keys. Every value stays as it is: the same readNumber, MoneyValue and goodsIdValue conversions, each read from the same Sub field. A test should record a multi-line basket and assert that every line row carries the right order id, caption, quantity, money amount and goods id, including lines where the goods id is empty.